Setting a buffer size to an odd value that rounds to the size already stored still re-applies the queue sizes to the port. A setter should only act when the stored value actually changes. The settings groups should follow that same rule, so every setter behaves alike.

Today `TComBuffer::SetInputSize` and `SetOutputSize` compare the raw argument with the stored field. Only after that do they pass it through `EvenSize`, which adjusts positive odd values. If the stored size already equals the adjusted value, an odd argument still passes the early return. The setter then stores the same number again and calls `ApplyQueueSizes`. The cause is that the comparison runs before normalisation. `TComGroup::Set` does the right thing, comparing and then storing, but it is a separate copy of the same check. I want one shared "store if different and report whether it changed" step, declared in its own header under `serial_impl`. `Set` and the buffer setters will call it with the already-normalised value, so the compare always sees what would be stored.

Edge cases: values that are zero, negative or even pass through `EvenSize` unchanged, so they behave as before. With `ComPort` null the value is still stored but nothing is applied. The header needs the new include. I also reword the `Assign` comment. Tests should cover three things. An odd size that normalises to the current size must not call `ApplyQueueSizes`. A real change must call it exactly once. The group setters must still call `Apply` only on change.